The panel header gives no hint about calendar syncing. When changes are still waiting to go to the calendar server, or the last sync failed, the user cannot tell from the window. The header should quietly show this beside the count. It should show one mark while changes are pending and a warning mark when a sync has failed, with a tooltip saying which and why. It should show nothing when everything is in sync.

The SymbolGlyph widget today paints one of a fixed set of symbols chosen at construction. It already paints a warning triangle with an exclamation mark, and it can change its colour at runtime through setColor, which calls update(). There is no way to change the symbol after construction, and there is no arrow-style glyph. The header needs a single slot that shows an upload arrow while changes wait and switches to the warning when a sync fails. So I want a setSymbol that mirrors setColor: it returns early if the symbol is unchanged, otherwise it stores the symbol and repaints. I also want a new Upload case in paintEvent. That case draws a vertical shaft, an open arrowhead at the top and a short base line, using the warning's stroke width so the two read as one family. The shaft stops short of the base so they don't merge. The base line is a little wider than the head. One widget whose symbol I can swap is simpler than two widgets for the header to juggle.

In the header, setSyncState picks the text and the symbol. It shows the widget only when the text is non-empty, and it relayouts only when visibility actually flips. titleWidth and layoutItems need to account for both glyphs. Applying the tertiary colour keeps the mark quiet. A test should pin down the symbol swap on failure, the hiding when both strings are empty, and the title width shrinking when the glyph is shown.